Two sign-out problems need fixing. While a sign-out waits for the server, nothing tells the UI that it is in progress. And if the user cancels from the failure sheet, any URL actions queued behind it, such as a switch to another account or a call, stay queued and can run later without being asked for. A cancelled sign-out should discard those actions, and the UI should be able to see when a sign-out is pending.

Today `logout()` starts the token-expire request and stores it in `m_expireTokenRequest`. The success handler, the failure handler, `signOutAnyway()` and `cancelSignOut()` each clear that request, but none of them tells anyone else that the sign-out is no longer pending. The side menu's sign-out button and the window's logout menu item cannot show that a sign-out is pending. Meanwhile `m_urlActions` deliberately survives a sign-out, because an account switch by URL is a logout, then a login, then perhaps a call. When the user picks Cancel on the failure sheet, those queued actions stay behind and could fire on some later screen.

I'll add `isSigningOut()`, derived from `m_expireTokenRequest` so there is no separate flag to keep in step. I'll also add a `signingOutChanged(bool)` signal: true when the request starts, false wherever it is reset. `cancelSignOut()` will clear `m_urlActions` and log what it drops. `signOutAnyway()` keeps the queue, because there the account switch should still go ahead. A test should use a refused then a confirmed expire request, queue a login link for a saved account, cancel, and check that the queue is empty and the UI reflects the waiting state. Which widgets listen to the signal still needs a look.